On Windows the surface library never fills its platform prototype holders, because the prototype-creation hook is an empty stub. As a result, no DIB-section or kept-DC surfaces exist for any pixel depth, and surface creation cannot find an implementation to clone. Each of those holders should get a working prototype for every supported depth, so DIB-backed drawing works on Windows.

Right now OsCreateSurfacePrototypes ignores its PlatformPrototypeHolders argument, so the dib and keptDC holder arrays stay empty. The comment above it says the DIB-section and kept-DC implementations should fill these once they exist. Those classes, CDIBSurface and CDIBDCSurface, are declared in graphics2d/win32/dc_surfaces.h, so I include that header. windows.h defines TextOut and DrawText as ANSI/wide macros, and those would collide with surface methods of the same names, so I undef both right after including windows.h.

The fill logic is the same for both kinds, so a small template in an anonymous namespace does it for each. For every format index 0 through 4 it allocates with nothrow and calls Init with DepthOfFormatIndex(i). If Init fails, it deletes the object and stores null, so a holder ends up either initialised or null, never half-built. I assume CSurface::SetImpl accepts null and takes ownership; that still needs a look. DirectDraw and window-DC holders stay untouched for now. A test should check that each supported depth gets a non-null prototype in both holders, and that a depth whose Init fails leaves a null without leaking.